The tests that open the settings dialog and the About box after a language switch no longer fit the rest of the suite. They set the process-wide language by hand and then reload the interface texts, which is not how the application switches language now that options live in the program state. They also repeat the same case record and check loop that other language test files copy. I want them to switch language through the program state, build the dialogs with their current constructors, and share one way of checking texts with the other language tests.

Right now each case loop in this file does two things by hand. It assigns the global `Language` and then calls `ChangeLanguage(InterfaceTexts, language)`. The two title tests do something slightly different: they first call `ChangeLanguage` for German or Swedish without setting `Language`, and only then set the global for the second language. So the first step loads texts under a language setting that never moved. The fixture's `Switch` helper does the same two steps. The rest of the language tests now switch through `SwitchLanguage(state, ...)`, so the language setting and the texts change together in the program state. This file should use it as well: `SwitchLanguage(state, ...)` with the earlier language for the first step of each title test, and the fixture's `Switch` for the second.

The dialog constructors have also changed. `TOrvelSettings` now takes `state.Options` between the texts and the parent. `TAboutBox` takes the texts before the options, so every call here has to swap `window->Texts()` and `window->Options()`. Those are plain compile fixes, but I want them in the same step so the file builds against the new signatures.

The bigger problem is duplication. `LaterDialogCase` is the same language, key and expected-UTF-8 triple that the editor tests declare as `EditorCase`. Each test also repeats the same body: switch, build the window, collect texts, assert the key is present, compare it. The shared language-test header already collects helpers like this, so I will move the triple there as `LaterText`. I will also add one fixture helper, `ExpectTextsOfWindowsOpenedLater`. It takes the case table and a callable that builds the window after the switch and returns its texts. I want a callable rather than a prebuilt window because the point of these tests is that a dialog opened after the switch reads the language in use, so the window must be built fresh for each case, after the switch. The lambdas capture `this` to reach `settings`, `state` and `window`. Because the dialog is a local inside the lambda, it is destroyed before the next case, which matches what the loops do now.

I could keep the per-file loops and only fix the switching, but then three or more files would carry the same code, and any change to reporting would have to be made in each of them. A table plus a builder covers this file, and probably the editor tests too, where the builder also has to call `SetLanguageEditorWindows` with the options.

One detail to decide in the helper is what happens when a key is missing. Today `ASSERT_TRUE` inside the loop ends the whole test at the first missing key and hides every later case. The new `ExpectKeyedTexts` in the header reports the missing key and moves on. I think the later-window helper should probably behave the same way and attach the language number and the key to each message, as the loops do now with `int(language)`. The expected strings have to keep going through `QString::fromUtf8`, since the tables hold German, Spanish, Swedish and Chinese text as UTF-8.

The tests should still pin down that each listed key shows the listed wording per language, including the cases where a language keeps English, such as the German "Materials User List locations". The two title tests should keep checking "Inställningar...", "Om Orvel" and "設定..." after a switch through an earlier language, so that switching twice leaves no trace of the first language. The fixture's `TearDown` switching back to English through the state still matters, because the text table belongs to the process and a later test would otherwise inherit the last language.